The shared byte-file layer carries a policy that belongs to the installer alone. Its deny-write open waits out a virus scanner holding the installer's own file, so it needs the whole platform and the installer's wait settings. Code that has only a file API, such as the tools' host, cannot use that open. The general layer should just open the file, and the installer alone should keep its patience with its own file.

Today ByteFileOpenDenyWrite takes a platform::Platform. It loops on CreateFileA with generic read and read-only sharing, and calls WaitToRetry with kOwnFileRetry between tries. When the wait budget runs out it calls FailSystem. So the byte-file code includes Waits.h and cannot be used with a plain FileApi. I will turn it into ByteFileTryOpenDenyWrite on platform::FileApi. It makes one attempt, raises nothing, and returns a ByteFile whose handle may be kInvalidHandle, with the last error left set. The header comment changes to say that. Waits.h then leaves the byte-file source.

The loop moves into a local OpenOwnFile next to RunMainSequence, which is its only caller as far as I know. That file already has the whole Platform, and it gains the Waits.h include. On giving up I raise EInOutError with p.GetLastError(), which is probably what FailSystem did; I still need to check that. The last error is read after WaitToRetry returns false, the same order as before, so whether WaitToRetry leaves it alone needs a look. A test should pin down three things. A sharing violation that clears within the budget yields an open handle. One that outlasts the budget raises EInOutError carrying that error code. The try-open, given a failing FileApi, returns an invalid handle and does not throw.